The header comment for the event stream is muddled. The "Readers:" label sits above the paragraph about publishing folding events into device state, not above the reader list. The comment also never says that `state()` may be called from any thread. Readers of the header need both fixed so they know which calls are allowed where.

The top-of-file comment has a "Readers:" heading, then the paragraph about publishing. That paragraph says each event folds into the device state from device_state.h, goes out with what it changed, and that `state()` returns the accumulated state. Only after it come the bullets for the launcher-thread subscriber and the other-thread readers. So the state paragraph reads as if it were part of the readers section. The last bullet names only `origin_mono_ns()` and `closed()` as callable from any thread and leaves `state()` out, although it is a reader-facing accessor like those two.

This is a comment-only fix. I move the "Readers:" label down so it heads the bullet list, and I add `state()` to the any-thread sentence, wrapping the line. The any-thread claim is only true if `state()` takes the lock or reads a snapshot that is safe against the publishing thread. I still need to check its definition before stating that in the header. No code changes here, so there is nothing for a test to pin down.